Some RAW files end up with no preview at all. This happens when the sensor data is stripped or the file is cut short and LibRaw cannot open it. In that case the only embedded JPEGs left are small thumbnails, and the preview reader rejects a file over 2 MiB whose only JPEGs are that small. The decoder then falls back to the whole-file decode, which also fails. When everything else fails, the small thumbnail should be shown instead of nothing.

Today `EmbeddedPreviews::parse` returns `noPreview` in two cases. One is when no JPEGs are found. The other is when the file exceeds `noPreviewFileSize` and the largest JPEG is at most `tinyPreviewBytes`. That rule is correct for the first pass, because a tiny thumbnail in a big RAW file means the decoder should decode the whole file. But the rule has no exception. When the whole decode fails, for example on a truncated CR3 whose PRVW and track JPEGs are cut off, nothing can retrieve the thumbnail that is still intact. I don't want to remove the rule or move it into the decoder, because every existing caller relies on it. So I'll add an option to `read` and `parse` through a small enum, `Thumbnails`, with the values `ruledOut` and `kept`. It defaults to `ruledOut`, so current callers behave exactly as before. The decoder can then ask again with `kept` as its last resort. `read(const std::string&)` keeps its current behaviour.

Edge cases: with `kept`, an empty JPEG list is still `noPreview`, because only the tiny-JPEG rule is skipped. `read` has to pass the option through after it enlarges the head. The decoder's whole-file path probably needs to report damage so it knows when to retry. Tests should check three things. A CR3 cut inside the PRVW JPEG still yields its thumbnail. A cut inside the thumbnail itself yields nothing. The default still returns `noPreview` for a tiny JPEG in a file over 2 MiB.